In the voice test MovingPitchAndMixMakeNoClick, the loop that measures the steady-pitch reference packs its whole body onto one very long line after the for header. The code should follow the project's formatting so the line stays readable and within the usual width. Behaviour must not change.

The test renders the vowel at each entry of kSettings and keeps the largest step seen after kSettle as steadyPitch. It then checks that the moving-pitch render's largest step stays within 1.1 times that value. The loop header and the std::max update sit on one line, which runs well past the width the rest of the file keeps. That is probably why the formatter flags it, and it makes the line hard to read next to the other changes in this area, such as the new pitch and mix ports and the float power sums.

The fix is purely layout: I put the body on its own indented line under the for, with no braces, matching how single-statement loops are written elsewhere. I am not refactoring it into a helper or adding braces, because the logic is fine as it is. No test changes are needed. The existing assertion keeps covering the behaviour, and it should pass exactly as it did before.